When a tail part of a reading is handed to the shared background worker, the job object can stay alive after the reading has finished. This happens if the worker never woke up for it, or if the worker is slow to drop it, and the job stays held until that late worker gets round to it. Whatever the job refers to then outlives the reading, and the slot cannot take the next reading. Once a reading finishes, its tail job should be gone: either taken back unstarted or let go by the worker.

Today the worker loop waits on m_wake until m_job is set. It copies the job, runs claimAndRun, then relocks and resets m_job. The finish() of the tail reader waits on the job and joins its own thread, but it never touches the worker's slot. The job itself gets claimed and run by whichever side gets there first. So when the reading thread runs the job itself, the worker may still be asleep with m_job pointing at it, or it may wake later just to find nothing to do. The shared_ptr, and everything it captures, lives on until then, and the slot stays busy.

My plan is to make finish() release the job from the worker explicitly. To reach the worker I need it stored somewhere static, so I publish it in an atomic pointer once it is created. I also need to know whether the worker has woken for the current job, so I keep a m_taken flag that submission clears and the worker sets under the mutex. If the worker hasn't taken the job yet, release simply resets m_job. If it has taken it, release waits on a new m_idle condition until m_job changes. The worker notifies m_idle after resetting. Waiting should be short, because the job is already claimed and done by this point. The worker's wait predicate must now require !m_taken, so that it doesn't grab the same job twice. Release must also compare against the specific job and return early if the slot holds another job or no worker exists.

Tests should check that after finish() the job's use count drops to the caller's own reference, both when the worker never woke and when it ran the job. They should also check that a following reading can take the slot.